The folder scan stats every MP3 a second time after reading its tag, only to learn whether the file is read-only. That costs time on large folders. The tag object should record the read-only attribute as it found it when opening the file, for both ID3v2-tagged files and plain audio, and the scan should use that value.

Right now TFolderScan::AddFile calls ReadTag and then does a separate fstatat on the directory fd. It sets row.ReadOnly from whether S_IWUSR is clear, and it throws a system_error if the stat fails. That extra call is probably part of why the scan's overhead over a plain read is large. It also lets the attribute be sampled at a different moment from the read. Since ReadTag already opens the file, I want TMP3Tag to keep a flag for the owner write bit as it was when ReadTag opened the file. An accessor exposes it, and AddFile copies it into the row. Then AddFile no longer needs the directory fd, or the cerrno and system_error includes.

The test should cover both formats, one file with an ID3v2 TIT2 frame and one with only audio. Each case reuses one TMP3Tag. The first read sees a writable file and reports false. After I clear owner_write, rereading the same path must report true. This checks that ReadTag resets the flag on every read instead of carrying it over.